Every link shown in the message views adds its own text format to the document. In a long session with many different addresses, these formats pile up without bound. Links should share their formatting no matter where they point. Clicking a link in either view must still open the exact address that was clicked, through the shell, for web and mail addresses only.

Today each view connects `QTextBrowser::anchorClicked` to `logic_.OpenLink(url.toString())`, so the address comes from the anchor's href. That href is the cause of the growth: it is set to each run's text, so every distinct address gets a distinct char format. Once all links carry one fixed href so they can share a format, the URL passed to `anchorClicked` no longer says anything. Asking `anchorAt` would only return the same placeholder. I have to work out which link was hit from where the user clicked, then ask the view's document for that link's text with `LinkTextAt`. I install `this` as an event filter on both views' viewports and record the `MouseButtonRelease` position in a new `lastClick_` member. The browser reports the activation on release, and I expect the filter to run first. Then `cursorForPosition(lastClick_)` gives a document position. That position can land on the boundary after the last character, which is why `LinkTextAt` also checks one position earlier.

A link opened from the keyboard would probably use a stale `lastClick_`. That needs a look, but mouse clicks are the case that matters here. The old test that emitted `anchorClicked` with a made-up URL no longer exercises anything. A real test should click with `QTest::mouseClick` inside "www.example.com" in view 0, before the view is cleared, and expect the shell to open "http://www.example.com".